When the import reads a data file, some records quietly lose information. A record can point to a department, bank, auxiliary item, wage item, tax item or tax table that the file does not contain. Its own detail row can also be missing. In both cases the record is either stored without the reference or dropped, and the run report says nothing about it. The report should list what the file lacks for each affected record. It should also list and count the rows that were dropped, under their kind. Users need this to find and fix incomplete exchange files.

Today each switched-on kind runs its query and hands every record to the service through `store`. It then counts and reports refusals and records stored without a reference. The queries follow references with joins. A left join to a row that is missing just leaves the joined column Null. An inner join silently drops the whole row. Neither case reaches the report, so the report cannot tell a broken file from a clean one.

For left joins, I'll describe per kind which column refers and which column the join fills, in a `fileReferences` list on `DataKind`. A reference with no kind means the record's own detail row, for example t_pa_Department for departments and t_pa_Personal for employees. A gap exists when the filled column is Null and the referring column holds a real identifier. Both Null and 0 count as "no reference", so employees without a bank don't produce noise.

Gaps have to be read before `store` runs, because the service may change the record. They travel in `PendingRecord` so that deferred outcomes can still report them. Columns missing from the query give position -1 and are skipped.

For inner joins, I can't recover dropped rows from the main query. Each affected kind therefore gets a `leftOut` companion query, plus the reference kinds of its joins in column order. `ReportLeftOut` runs right after `ImportKind`. It takes the count index taken beforehand, so it can add the dropped rows to the kind's count when the kind read records, and still count them with the kind when it read none.

The `ImportQuery` types, `FileGap` and the new query functions in `ImportQueries.h` still need to be written. Tests should check that an identifier of 0 or Null yields no gap, and that a missing detail row yields one. They should also check that rows dropped by an inner join appear in the report with their join kinds, and that the counts line up.